The progress dialog decides how often to repaint a gauge's value using its own wall-clock timer. That makes throttling depend on real time, so it cannot be driven or checked in tests. It also drifts from the frame clock the rest of the dialog uses. Repaint pacing should follow the shared frame clock, stay deterministic, and still paint the first update immediately.

Each gauge entry in TRecStatus currently carries a QElapsedTimer named sinceShown. Repaint throttling for that gauge probably asks this timer how long it has been since the last paint. That ties the decision to real elapsed time. It can't be injected or advanced in a test, and it can disagree with whatever millisecond clock the dialog's frame logic already uses. I'll replace it with a plain std::int64_t timestamp, shownAtMs, that records when the value was last painted in frame-clock milliseconds. The comparison code in the implementation then has to read the frame clock and subtract.

The initial value matters. A zero or default timestamp would make the first update look recent if the clock starts near zero, so the first paint could be suppressed. I'm using numeric_limits<int64_t>::min()/2, which reads as "long ago" while leaving room to subtract a current time without signed overflow. That needs <limits>, and the QElapsedTimer include goes away. A test should pin down two things: the very first update paints at once, and later updates inside the throttle window are skipped until the frame clock moves on.